Across the plugin, ref-counted objects are created by a bare `new` followed by a manual `AddRef`, and host-returned references are taken through `Reset`. Ownership transfer is easy to get wrong and hard to review. Creation and hand-off should be expressed uniformly, leaving reference counts as they are today.

In AddComboProperty each choice becomes a `CComboItem` through `new`, then gets an explicit `AddRef`, and only then goes into `held.items`. That vector keeps the page's own reference until the host is done. The same new-then-AddRef pattern shows up in CreatePlugin and in CParser's normaliser, so I'd like one helper for all of them. `MakeCounted` builds the object already holding a single reference in a `CRefPtr`. `Detach` hands that raw pointer over without touching the count. Here I still need the raw pointer, because `held.items` is a vector of `IComboItem*` fed to `CEnumeratorImpl`. So I detach the reference rather than switching the container to smart pointers, and I include the RefPtr header.

The count has to end up exactly where it is now, one reference owned by `held`. The `reserve` call keeps `push_back` from throwing after `Detach`, so the comment moves with the call. `CComboItem`'s base template argument becomes the named `PlainCount` instead of `0`. A test should check that every item is released exactly once after the host finishes.